With strict fit rules (a gear clearance, a minimum total of teeth, or a fixed spindle gear), the three-pair train search gets very slow. The quick per-side screen lets through gear choices that cannot fit in any arrangement. The full pass then often scans nearly every train, because the first rough pass sets its bound from the few trains it finds nearby, and that bound can be very loose. The search should return exactly the same best trains as today, but its work should track how many trains actually fit near the wanted thread, even when the rules reject most trains.

Today `QuickRules` screens a side of three gears with two tests. `Reaches` checks that the side's sum, plus the largest sum any side can have, can meet the minimum sum. `Clears` checks the middle gear plus the largest gear. `MayDrive` adds only the spindle-gear check and then defers to `MayBeDriven`. Neither test knows which place a gear takes. Yet the clearance rules tie particular places together: B + K ≤ C + D, C + K ≤ A + B, D + K ≤ E + F, E + K ≤ C + D, plus A + D ≥ 2K and C + F ≥ 2K. A spindle gear pins A outright. So many sides pass the screen and are then refused, one train at a time, further down.

I want every fit rule stated once as a linear condition in the six gears' teeth, with coefficients of -1, 0 or 1 and a least value. From those conditions I can narrow a range per gear, starting from the smallest and largest teeth on hand. Each rule tightens each gear it involves against the extreme values of the others, and I repeat until nothing moves. I cap it at 256 rounds. Stopping early only leaves ranges wider, and wider is still sound. A range that ends empty rejects every side, which is right when nothing can fit. The spindle gear becomes two opposite conditions on A, so it fixes A's range both ways. A driver side then has to fit places A, C, E in some order, and a driven side places B, D, F. Checking all six orders of a three-gear side is cheap. For that, `MayDrive` can no longer just call `MayBeDriven`: the two need different places, so each gets its own copy of the two existing tests plus its place check. I considered hand-writing per-role bounds for each rule instead. That would scatter the rule logic, whereas one function turning `FitRules` into linear conditions is the single place a new rule has to touch.

The constructor needs the smallest tooth count as well. I seed it from the first side's smallest gear, and I should probably check what happens if `Triples()` is empty. In that case both bounds stay 0, which probably does no harm because there is nothing to search.

The second problem is in `Run`. It takes `nearest.Bound()` from the probe pass and then runs one full pass with it. When the rules let few trains through, that bound is loose, possibly `kEmptyError`, and the full pass does nearly all the work. Instead I start with a band no wider than `desired_ * kFirstBand` (1e-4 of the wanted thread), or the nearest bound if that is smaller. I run the pass, and stop once `best` holds `show` trains all inside the band. At that point anything outside the band is worse than every one of them, so the result matches the old search. Otherwise I widen the band fourfold, capped at `kEmptyError`. The loop has to end even when fewer than `show` trains fit at all. Writing the test as `!(band < kEmptyError)` ends it once the cap is reached, and also ends it if the band is not a number. I should still confirm that `BestTrains::Bound()` reports `kEmptyError`, or something at least as large, when it is not full.

I'm assuming `TryRun` keeps only trains within the band it is given, and that the driver choices stay in the same order, so widening only adds work and never drops a train.

Tests should compare the results against a brute-force search, or against the old two-pass behaviour, across clearances, a minimum sum, a spindle gear, and their combinations. They should cover a case where no train fits, which must return an empty list and terminate. They should cover a case where fewer than `show` trains fit, which must return all of them. And the spindle gear must always end up in place A.